The Win32 main window falls behind the Qt one. It has no column beside the template for the last result, the counts and the progress bar. On a simulated line it cannot show the trainer's panel. The window also carries its own copy of the station's flow logic: the busy count, the quit handling, device-event handling and refresh. The Qt window keeps a separate copy of the same logic. I want both front ends to behave the same, with the Win32 window gaining the side column and the trainer's panel, so a fix to the flow reaches both windows.

Today `MainWindow` owns the whole station. It holds `MainDialog model_`, the `DriveSystem`, a `PaintingClock`, the `DeviceEventSource` and the `busy_`, `quitting_` and `finished_` flags. It runs its own `Refresh`, `OnDeviceEvents`, `BeginBusy`/`EndBusy`, `RequestQuit` and `FinishWindow`. The model reaches back through the `runPicker` and `onChange` callbacks. Because the window wires all of these hooks itself, the destructor has to unhook each one on `model_.core` (clock, drain hook, log view, message boxer, drives). The Qt dialog repeats the same pattern in its own form: a `GuiModel` subclass overrides `WriteDeviceSN` to catch the last result, and it has its own busy and close logic plus a `StationStatus`. The two front ends drift apart because the policy lives in the views.

I want that policy in one shared window controller that both front ends drive. Each window privately implements a small view interface. It draws the controls, the result and the bench, focuses the scan box, runs the picker, dismisses modals, ends the run, repaints while waiting, and drains messages. Events go to the controller, which owns the model. Subclassing the model, as the Qt side does, would only give me a third copy of that logic. Adding the side column to the Win32 window while keeping its own flow code would also keep the drift.

For Win32 this means `MainWindow` privately inherits the view and holds `controller_`, built from `*this` and the drives. The window-level `onChange` and `runPicker` wiring goes away. Only the three pages' `onChange` stays, feeding `RefreshPage`. `Drain` and `RunPicker` become view overrides rather than private helpers. `ShowBusy` and `HoldDeviceEvents` can be empty for now. The watcher thread already posts device events to the window's thread, so there is probably nothing to hold, though I should check that against what the controller expects. The watcher, with `stopWatch_` and `eventsTaken_`, stays in the window because it is Win32-specific. A `runEnded_` flag replaces `quitting_`/`finished_` so that `EndRun` records how the run loop should finish.

The side column is new native work. `CreateSideColumn` builds the owner-drawn items, and `DrawSideItem` paints them from a `DRAWITEMSTRUCT`. Three bold fonts derived from the dialog font cover the headline, the ID and the counts. The destructor must delete those fonts and the window brush after `DestroyWindow`, and null `hwnd_` so nothing paints through a dead handle. `EnableTrainingBench(folder)` has to be called before `Create`, so the folder is just stored in `benchFolder_` until the column is laid out.

Member order matters. `controller_` is declared after `log_` and `boxer_`, so it is constructed after them and destroyed before them. That is probably what it needs if it hands them to the core. The hard-coded tab titles in the source probably move to shared text; that still needs a look.

Edge cases to check: null drives, meaning no device is ever found; closing while a flow is busy or while a message box is open, which the controller now decides through `DismissModals` and `EndRun`; and `EndRun` arriving more than once. Tests should pin these down against a fake view. The result shown must match what the write returned. A close during a flow must wait until that flow is done. A simulated folder must produce a bench. I also need the Win32 build to tear down cleanly without touching the freed fonts or brush.